While a print job runs, the main window should stay disabled so that keys and clicks do nothing, but it should still repaint when part of it needs redrawing, instead of sitting there unpainted until the job ends. At no point during the job should the window become enabled again, and once the job is over it must be enabled. Any repainting during jobs must not leave drawing objects behind. Twenty jobs in a row should end with the same object count as before them, so long sessions don't slowly run out of GDI resources.

The printing tests already check that the dialog offers one copy of the whole page, that the window is back in use afterwards, and that keys and clicks given during the job have no effect. Nothing yet checks what happens to the window while the job is running. In particular, nothing checks whether it gets repainted, or whether it briefly becomes enabled again partway through. I want a test that fails if the job loop ignores paint requests, and also fails if something re-enables the window before the job finishes. A nested dialog or a careless EnableWindow call in the abort path could do that.

To watch this without touching the printing code, I'll install two thread hooks around Print(). The WH_CALLWNDPROC hook sees sent messages. When hwndMain gets WM_ENABLE while PrintingBusy() is true, a non-zero wParam means the window was enabled mid-job, and I count that. A zero wParam is the moment the job disables the window, and there I call InvalidateRect so a paint is definitely pending. Otherwise the test would depend on something happening to uncover the window. The WH_GETMESSAGE hook counts WM_PAINT messages for hwndMain that are taken with PM_REMOVE while the job is busy. That is, they were actually pulled off the queue by whatever loop runs during the job, probably the abort procedure. One thing the disable-time invalidation relies on is that the busy flag is already set when the window is disabled. If the code disables first and sets the flag later, the hook never fires, and the paint count stays at zero and fails. I'll check that ordering in the printing code.

The test then expects at least one paint during the job, zero enables during it, and IsWindowEnabled(hwndMain) true afterwards. I'll unhook both hooks before the assertions on the job's results, so an ASSERT that returns early can't leave a hook installed for later tests. I'll also confirm the dialog was shown, so a silently skipped job can't pass.

Repainting during the job has a cost for the leak test. BeginPaint and the system's cached window contexts allocate GDI objects the first few times. The existing warm-up runs only one job per method, which probably no longer reaches a steady state. Then TwentyJobsLeaveNoDrawingObjectsBehind would report a leak that is really system caching. I'll extend the warm-up to ten rounds, cycling PrintOption through i % 3. I'll cancel the dialog on the first round, since a cancelled dialog follows its own path and may cache objects of its own. The measured twenty jobs stay as they are.

The code change itself belongs in the printing code. It has to keep the window disabled for the whole job, dispatch paint messages from the job's message loop while refusing input, and re-enable the window only after the job ends. The test above pins down that behaviour.